The DC-bias curve routine today accepts the tab's field texts and returns display strings. Other code that wants to compare the tab's design with other designers, or to go on working with the numbers, has to reparse what the routine formatted. The tab's input defaults and the plot-data inductance text are also produced by loose helpers in the core. The calculation should work on numbers and return numbers: the design, the wire found, and the plot data. Formatting should become a separate step using the tab's display patterns. A text-in, text-out entry point should stay available for windowless comparisons.

Today CalculateDcBias takes a DcBiasInput that carries t1L, t1I, t1dmurev, t0Al and t0N as strings. It reads them with text::ReadNumber inside the try block and then writes t1mue, t1s, t1Al, t1N, t1d, t0Al, t0N, t0L and the legend as formatted strings. The wire lookup runs on the turns it gets by reading the formatted t1N back, with "#" as the pattern. Copying to the plot data also happens by copying t1Al and t1N as text. Any caller that wants the numbers has to parse the strings the routine just produced. On top of that, PlotDataInductanceText and InitDCBiasInput are string helpers in the core that only the tab uses.

I want a numeric core, DesignDcBias, that takes a DcBiasRequest holding numbers and returns a DcBiasOutcome. The outcome holds the DcBiasDesign itself, an optional WireRecord, and the plot Al, turns and L as doubles, plus a flag saying whether the design was copied to the plot data. Formatting moves to ShowDcBias, with named pattern constants: "#" for µe, Al and N, "#.##" for the gap, "#.####" for t0L. The legend moves to DcBiasLegend, built from the material name and the Al that was read. I keep the old DcBiasInput/DcBiasResult pair and CalculateDcBias as a thin wrapper. It still returns early with ran false when no material or core is selected. Its job is to read the texts, call DesignDcBias and show the outcome, so comparisons without a window still work end to end.

One thing has to hold across the split: the wire belongs to the turns shown beside it. It used to be chosen from the re-read t1N text. Now I round design->turns the same way the display does, using a helper like text::RoundedAsShown with kTurnsPattern, and pass that to SuchDraht. When the design is copied, the plot Al and turns must also be the rounded shown values, not the raw doubles. Otherwise the curve and the legend would use an Al such as 150.6 while the field shows 151. Copied plot L is the required l_mH, matching the earlier behaviour of formatting l_mH rather than echoing the typed text. When nothing is copied, plot L comes from InductanceFromAl of the given Al and N, computed before the try block.

Edge cases: an empty field reads as 0 in the request. A non-finite l_mH, such as from "nan" or "inf", must still show "." in t0L through ShowDcBias. That is a formatting property, so the test now reads the typed value first and formats the outcome. t1d stays optional in the texts, so the field keeps its old text when no wire fits. t0Al and t0N become optional and are set only when the design was copied, so the tab leaves the typed plot data alone otherwise. The failure path keeps clearing drawn and setting failed.

Other places have to change too. The tab's InitDCBiasInput loses its core helper and walks a small table of defaults itself: "1", "1", "10". plotDataEntered computes t0L from the numerics directly, which needs the numerics include. The tab probably also needs to build a DcBiasRequest from its fields and apply ShowDcBias; I still need to check that part of the tab.

The tests move to DcBiasRequest and DesignDcBias. They should pin down that the shown texts stay "149", ".31", "151", "81" and that the wire is "0.2 (AWG 32)" for 81 turns. The numeric plot data should be exactly 151, 81 and 1 after copying, and the t0 texts "151", "81", "1.". The legend should come out as "µrev M1 Al=151[nH]" from the numeric Al. The t0L formatting cases for odd inputs keep their expected strings.